On a bench of printers on a USB hub, a bridge that has no port is dropped from the list today. On Windows this happens when the registry gives it no COM number. Yet a printer still sits on that bridge, and the bench should show it. Every matching bridge should be listed: its port when it has one, and otherwise a name that tells it apart from the others.

The Windows FindPrinterBridgePorts builds a Win32 library, registry and version. It asks FindBridgeComPorts for integer COM numbers and turns each into a "COM n" string. A device whose ComNumberOf is below 1 is silently skipped, so a printer on that bridge never appears. A list of strings cannot carry a bridge that has no port, so the result becomes a PrinterBridge holding both a port and a display name.

The shared FindBridgeComPorts now does the naming. A bridge with a COM number gets that "COM n" as both port and name, and a COM number already listed is not added again. A bridge without a COM number keeps an empty port and is named "serial X" when it is identified and its serial is not empty. When it has no serial, or that name is already taken, it is named "bridge N" from its index. That leaves this wrapper a plain forward, and it is renamed FindPrinterBridges to match the header and the Linux side. Callers of the old name probably need a look. Tests should pin down: a duplicate COM number is dropped, a duplicate serial falls back to the index, and a device with an empty serial is named by its index.